The GET client forces every request onto the network and forbids saving replies to a cache, while the POST client is being brought into the same shape. I want the GET request setup trimmed to what actually matters, with header includes ordered the same way in both clients.

Right now `HttpGetClient::get` builds its request with manual redirects, manual cookie load and save, and two cache attributes: load is forced to `AlwaysNetwork` and saving is turned off. It also sets the user agent, a Referer header, and zero transfer timeout. I believe those two cache attributes only do something when a cache object is attached to the access manager. If none is attached, they are noise that suggests a caching concern the client does not have. I am dropping them rather than writing a comment to justify them. This leaves Qt's defaults in place. I still need to confirm that no manager used here gets a network cache. If one does, GET replies could start being cached or served from that cache.

The same cleanup belongs in the POST client, which I am reworking at the same time. There I am also moving `<memory>` ahead of the Qt includes so the two files read alike. That part changes no behaviour. A test should check that repeated GETs to the same address still reach the server each time and return fresh bodies, and that redirects, cookies and timeouts behave as before.